The request-error header carries a uuid-list parsing helper that nothing in the v1 connection should still depend on, and the header pulls in includes it no longer needs. Drop the unused helper so the error module holds only request-error handling, and keep the header's includes honest.

Right now the header declares parse_uuid_list. It turns a vector of uuid texts into uuids in the given order and returns InvalidUuid for the first text that fails, without parsing the texts after it. Its source file defines it, and a test pins its ordering, the accepted uuid forms and the stop-at-first-fault behaviour. The connection code is being reshaped around a requests header, and notification handling is moving into the connection header. So the helper probably has no remaining callers. I still need to grep the project to confirm that before deleting it, rather than keeping dead code around.

Removing it means deleting the definition and its test too. The header then has no use for <expected> or <vector>. I keep <cstddef> and add <cstdint>, probably for the fixed-width types that RequestError uses, so the header stops relying on includes that arrive indirectly. No new test is needed. The existing to_string and to_error_reply tests must still pass unchanged.